Close currently cannot tell whether a final's callback is still running on the message-queue thread. A callback can pass the session check just before Close ends the session and then call the host after Close has returned. Close should instead either wait for a callback already under way or prevent it from being called at all.

Today MayCallHost compares the handling's session with m_queue.Session() and returns the result. It takes no lock that EndSession also takes, and nothing records that a callback has started. So the message-queue thread can read the old session, Close can then end the session and return, and the callback runs afterwards. The fix is to make the check and a count one step, under the m_mutex that EndSession holds. ThreadMessageQueue gets a delivery count: BeginDelivery fails if the session has moved on and otherwise increments the count. EndDelivery decrements it and signals m_handled, so HandledFd wakes a Close that is waiting in poll. Delivering tells the ender whether any delivery is still pending.

I keep this state in the queue rather than in CJunomat with a separate flag, because only the queue's lock orders the session change against the check. EndDelivery does not decrement below zero.

On the CJunomat side, a handling begins its delivery at most once and keeps it until Handle ends, where EndDelivery is called. A failed begin clears callbacks, so later calls return false immediately. Close still has to wait on Delivering, bounded by its busy time-out.

A test should end the session between begin and end and check that the ender sees Delivering as true and is woken when the delivery ends. It should also check that BeginDelivery fails for a stale session.